In the compound search criteria panel, the kanji field and the button that fills it are stretched and misaligned with the full-width rows above. They should sit together at their natural size, left-aligned, on a row spanning the full criteria width.

Right now CCompoundCriteria puts m_useKanji in column 0 of row 3, m_kanji in column 1 and m_getKanji in column 2, while the meaning and whole-word rows span columns 1 through 3 and the last row uses column 3 for m_search. So the kanji edit and its button are tied to the column widths of the and/or text and the search button beneath them. They end up stretched or squeezed oddly, with column 3 empty on that row. Extending one widget's span would not fix this, because the two widgets would still be split across grid cells.

My plan is to put m_kanji and m_getKanji in a horizontal box with a trailing stretch, then add that box to the grid at row 3, column 1, spanning three columns. The pair stays together at the left, and the grid columns no longer control their sizes. The checkbox stays where it is, and the new layout needs its include. Row 4 keeps its placement. It still needs a check whether the edit's size policy should make it take the spare space rather than the stretch. Any test here would be visual: confirm the field and button sit adjacent and left-aligned when the dialog is resized.